The headless host cannot do what the Qt host does once the core needs windows that leave the main window usable. It also cannot defer work without blocking. Today every dialog is modal and lives on a strict stack. Nothing lets the core schedule a one-shot piece of work to run later. The host also paints waveform windows through a raw function pointer and context that the core has to wire up by hand. Scripts should be able to drive modeless windows and deferred work just as the Qt build does, so the core's behaviour can be tested without a display.

The headless host models windows as a stack, with the main window first. runModal builds a Window from its template, pushes it, runs the loop, then pops the back. topDialog simply returns the last window once there are at least two. That is fine while every dialog is modal. The Ui interface, however, is gaining a modeless open (a window that keeps and later drops its handler) and a one-shot callAfter. Both are pure virtual, so this host must implement them or it will not compile. Paint is also moving to a Program pointer in HeadlessCore, replacing the function pointer and void* context, so the host paints through Program. Its implementation needs the include.

I am splitting the window building out of runModal into makeWindow, so the modal and modeless paths share it. A modeless Window owns its handler in a unique_ptr and is marked modeless. Once modeless windows can sit above or below a modal one, the window that runModal pushed is not necessarily at the back when it returns. So it has to erase by handle, never pop_back. For the same reason, topDialog has to skip ended windows and return the innermost live one. An ended modeless window cannot be destroyed inside its own handler call, so reapModeless drops such windows later. Scripts also need a way to address a particular open dialog, not just the top one. findDialog looks one up by template name, case-insensitively, innermost first.

For callAfter I am not running fn immediately, because that would break the "caller goes on at once" contract. Instead I queue the delay and the function in later_ and run them after device messages are delivered, advancing the virtual clock by the delay, which keeps runs deterministic. Tests should pin down several things. A modeless window opens and returns its handle without blocking. Ending it drops the handler. A modal dialog opened over a modeless one still returns its own result and removes the right window. Queued work runs in order after delivery, not at call time.